Today a line of a script that is very long gets decoded and normalised whole, all in one go. A single enormous line, such as minified data, can then take far more memory than the scan should need. Such lines should be checked from their raw bytes a piece at a time instead. The statement, its column numbers and whether it holds an equals sign must come out exactly as they would for the whole line decoded. That has to hold wherever a piece boundary falls: inside a multi-byte character, among invalid bytes, before a comment, or among leading byte-order marks.

At present, ASCII lines go through the ASCII path, and others go through checkDecodedLine, which decodes the whole line with decodeSystemText and runs the line normaliser on the result. For a huge line this means holding the raw bytes, the decoded QString and the normalised copy all at once. I want StretchScan::checkLine to pass lines of kLongStatement bytes or more to a streaming path. That path builds the statement straight from the raw bytes in 1 MiB pieces. It walks the line once to search it, and, only if something hits, walks it once more to find the column of each hit's two marks. Its statements are kept in a separate list and referred to by negative offsets, so handOver must resolve those offsets and restart must clear the list. The streaming builder lives in its own header so that the test for the line normaliser can use it.

The risky part is matching the decoder exactly. Pieces can end partway through a UTF-8 sequence, inside runs of continuation bytes, in surrogate encodings or overlong forms. Each of those must produce the same replacement characters that QString::fromUtf8 gives for the whole line. Byte-order marks matter too. While comparing the two, I found that decodeSystemText only kept one leading mark as a character. I am changing it so every leading mark in a row is a character, and the streaming path has to agree with that. Columns count code points, so a surrogate pair counts as one column.

This test file gets a randomised test with a fixed seed. It builds lines from awkward byte pieces and feeds them through in random piece sizes. It then checks that the statement and hasEquals match what fromText gives for decodeSystemText of the line, and recomputes each column from rawIndex, skipping low surrogates. The test must also cover an empty line, which means a single feed call marked as last.